The palette column on the left of the main window is a plain generic layout window, so it has nowhere to hold behaviour of its own. It should become a window type of its own, while the palette panels stay findable and positioned as today.

Today InitMainWindow creates the column as a bare owl::TLayoutWindow on frame_ and stores it in leftSide_. VexaApp exposes it through an accessor called LeftSide(), which the main-window tests use to collect the CommandPanel children and to measure the column's rectangle. Any column-specific handling would have to be bolted onto the app or the frame. I want a dedicated class, declared in shell/left_side.h, that is constructed with frame_ in the same place.

Naming that class LeftSide collides with the existing accessor inside VexaApp. I could qualify every use of the type instead, but that is confusing, so I rename the accessor to PaletteColumn(). It keeps returning owl::TLayoutWindow*, which means the new class probably has to derive from TLayoutWindow, and leftSide_ can keep that type. Every caller of the old accessor must move to the new name. The tests need it, and other code still needs a look. The tests should keep pinning that the panels are children of the column, and that on low screens the warning case is handled and the first shown panel sits 3 pixels below the column's top.